When the engine renames a download into place and the user's editor saves the same file a few seconds later, the save never reaches the cloud. A typical case is an editor that writes a new file and renames it over the one just downloaded. The engine mistakes the user's rename for the echo of its own change and drops it, because any report of the same kind at that path within the echo window is treated as the engine's. Only the engine's own changes should be ignored. A genuine user edit in that window must still sync.

Today `ExpectEcho(type, path)` stores "type|lower-cased path" in `m_echoes` with an expiry `kEchoMs` ahead. The watcher's first matching report is then dropped once. Nothing checks what the path actually holds, so a user's rename onto a file the engine just renamed into place has the same type and path and gets eaten. That is the save-after-download case: the download's rename echo is still pending when the editor's rename arrives. Making the window shorter would only narrow the race, so the echo should describe the state the engine left behind rather than an event kind.

I'll change the signature to `ExpectEcho(path, left)`, where `left` is a `LocalStat`. For a rename it is taken before the rename, since a rename keeps inode, size and modification time. A default, non-existing stat means a removal. The next report of the path uses the echo up either way. It is dropped if it is a delete for a removal, or if the path still matches `left`. Otherwise it goes on, as does every later report. Unseen echoes still lapse after `kEchoMs`. Move-aside expectations are a different thing, a path being renamed away. So they get their own `m_asides` map instead of sharing the echo multimap.

Every caller needs updating. The refused-move rollback, cloud moves, case-following and `ReplaceUserFile` pass the stat taken before the rename, except that `ReplaceUserFile` passes an empty stat for a move to the trash. The removal callers in mirror cleaning and cloud deletions pass an empty stat. `FolderCheckDone` has to register after `MakeFolders` so it can stat the new folder. A two-device test should pin this down: B receives a download, goes idle, saves by renaming a temp file over it, and the cloud and B's mirror must both end with B's content.